The test log-capture helper swallows every GLib message, so a death test cannot see warnings on standard error. Tests also cannot ask how many times a message was logged, or whether any message contains a given fragment. Capture should optionally echo warnings and support these checks.

Today LogCapture installs a handler that records each GLib message into entries_ and keeps previous_ and previousData_ so it can restore the old handler when it is destroyed. Nothing reaches standard error while it is active. A death test matches the child's stderr, so a warning logged just before the abort is invisible to it. I am making the constructor take an optional flag and storing it in a new echoWarnings_ member. When the flag is set, the handler writes warnings and worse to stderr and still records them. Defaulting the flag to false keeps current callers unchanged, and marking the constructor explicit stops a stray bool from converting into a capture object. Calling previous_ instead of echoing might run GLib's default behaviour, which can be fatal for criticals, so echoing by hand seems safer.

Right now has() only matches an exact level and message. I am adding count(message), which counts exact matches across all levels, and hasPart(part), which does a substring search. Tests can then check that a message appears exactly once and match text whose exact form varies. The new ScriptEnv probably wraps a LogCapture, so its forwarding methods need a look. Tests should pin down that count ignores the level, that hasPart matches substrings, and that nothing is echoed by default.